Opening a large picture decodes in the background, but nothing on screen shows that it is happening, and there is no way to give up on it. While a slow decode runs, the user should see the progress panel with its Stop button, and pressing Stop should end the load and keep the picture already shown. Quick loads should not make the panel flash, and a load started during a folder scan should not interfere with the scan's panel.

Today requestPicture records the pending state and hands the file to loader_. pictureLoaded then handles the result. stopLoadingPicture already cancels the loader and clears View.IsOpenFile, so cancelling works, but the progress panel that holds Stop never appears for a picture load. The panel is only raised by other work, such as folder scans. I want the panel to appear only after a short delay, so I'll add a single-shot QTimer set to 300 ms and start it in requestPicture. Most decodes finish before it fires, so nothing flashes. When it fires, the slot shows the panel with showProgress(0) and records that it did, but only if loader_ is still busy and the context reports no panel already shown. That last check needs a new progressShown() on the context. If a folder scan already shows the panel, the scan owns it and its Stop.

Cleanup lives in one helper. It stops the timer, and it calls hideProgress only if this code raised the panel, so it never hides a scan's panel. Both pictureLoaded and stopLoadingPicture call it. The slot is public so a test can fire it without waiting on the timer. The test should open a small picture, then start opening a large one, force the slot, and check that the panel is visible. It then clicks Stop and waits for the loader. After that the panel should be hidden, the buffer should still be the small picture's size, and no new picture should have been shown.